Several menu and toolbar commands do nothing when chosen. Help Contents, Export Page, Export All Pages, Copy, the zoom commands (Zoom In, Zoom Out, Actual Size, Fit Page, Fit Width), Previous Page, Next Page, Go To Date and Window Close are offered to the user, but the application's command dispatch silently ignores them. They should carry out their actions on the active view, or on the frame, like the commands that already work, so the menus behave as labelled.

Today OnCommand handles app-level ids such as kAppExit and returns on anything unknown. RunViewCommand switches on ids like kFilePrintPreview and forwards to the view, and RunFrameCommand forwards kWindowArrange to m_mainFrame. Every other id falls to `default: return;`. So the listed commands reach dispatch and are quietly dropped. That is the whole cause. The commands are defined, but no case routes them. I will add cases. kHelpContents goes to the existing OnHelpContents, and kWindowClose goes to the main frame's OnWindowClose. Paging reuses the view's OnKeyUp with PageUp and PageDown, so the menu pages exactly as the keyboard does.

Export, copy, go-to-date and zoom need application services such as file dialogs, the clipboard and remembered options. I will not put those on the view. I am declaring public OnExport, OnEditCopy, OnGoToDate and SetZoom on the app, which take the view by reference, plus a private AskExportFileName. Both export ids share one case, with allPages true only for kFileExportAll. SetZoom also keeps the choice for new windows. For that reason the zoom steps go through it rather than straight to the view. Fit Page and Fit Width carry the current factor, so a later factor-based step has a sensible base. ZoomInStep and ZoomOutStep come from zoom_geometry, and their clamping at the limits still needs a look. Tests should check that each id reaches its handler, that both export ids pass the right allPages value, that Actual Size sets factor 1.0, and that a zoom choice persists to a newly opened window.